Across the menus (dialogs, title screen, pause menu, compendium, cutscenes list), playing with the keyboard alone should work. Tab should cycle through the visible buttons, hidden ones should be skipped, and the order should be sensible. The dialog with Yes and No should let Tab move between the two. Tests should pin this down.

The dialog test already checks the arrow links: Yes's mFocusRight points to No and No's mFocusLeft points back. It also checks that focus starts on mNoButton. Nothing yet checks what Tab does from there. Since the focus work spans several screens, each screen's tests should say what a full Tab round visits. That needs a small shared helper under support/key_presses.h that presses keys and collects the round. TabRound probably presses Tab until focus comes back to where it started and returns the widgets it passed through, not counting the starting one.

For the dialog, starting on No, one Tab should land on Yes and the next should return to No. So the round is just { mYesButton }. I put that check next to the focus-link checks and before the modal and state checks, so a failure reads clearly. The helper needs the manager that this test already holds.